When another program holds the Settings folder lock, a settings save waits for it and then gives up. The change is only written on the next save of the same instance, and if no further save happens it is lost. Saving should never block on another process's lock and should never write past it. A save that meets the lock should return right away and be written automatically once the lock is free. Callers need a way to tell that a write is still pending and to wait for it to finish.

Today saveProductSettings, when another process holds the lock past its wait, returns false, and the file stays unwritten. The existing test holds the lock for 7000 and relies on that wait expiring. The change is carried only in memory and lands with the next successful save. Global settings saved in the same window probably fare the same way. The cost is a blocked caller and possibly lost data. I will keep the refusal to write past the lock, since that is the guarantee the test name states. Instead of waiting, a save that meets the lock returns false immediately and queues a background write that retries until the lock is free. I will expose GlobalSettings::hasPendingWrites and GlobalSettings::waitForPendingWrites(timeout) so that tests and callers can see and await that state.

The multi-process stress tool also needs updating. It currently counts a false save as a failure. It should count one only when nothing is pending, and it should wait for pending writes at the end, counting a timeout as a failure. The test should pin down several things. With the lock held for 3000, both a product and a global save return while the holder is still running, the file bytes are unchanged, and a write is pending. After waiting, fresh instances see "During" and "QZ-DarkMode". A later save still keeps "Before", "During" and "After", so the background write doesn't clobber older or newer values.